The option library has grown a lot of checking machinery: numeric ranges on options, a way to ask whether a text would be accepted, descriptions of accepted values, a long refusal message, and an all-or-nothing strict parse of config files. Callers do not use most of it. What they need is simpler: after parsing the command line or a config file, they want to know which options had their values refused. The range and strict-parse features should go, and the parameter tests should stop depending on them, so the library stays small and easy to maintain.

Today a ParamGeneric can be built with a vorn::ValueRange, such as closed(1, 65535), halfOpen(8, 15) or atLeast(10). It answers accepts() without storing anything and describes its allowed input through acceptedValues(), for example "a whole number from 1 to 65535" or "one of true, false, on, off, yes, no, 1, 0". A value outside the range is refused with one line of the form "***ERROR*** option port: the value [...] is refused; it takes ...". On the config side, ConfFileParser has parseStrict, which fills a vorn::OptionRefusal with the option, the value and a composed line. Helpers in the parameter source exist only to support this: bad_cast_fault, not_boolean_fault, report_out_of_range, BOOLEAN_WORDS and ParamEntity::refusal.

I am removing that layer and going back to the plain reporting path. A bad cast prints the lexical-cast error and the value on cerr, and the parsers separately record which option names they refused. The command line parser's tests gain a refused column, and ConfFileParser's tests check the list of refused names. Once ValueRange, accepts(), acceptedValues() and the refusal text are gone, three tests in this parameter test file no longer compile: RangeRefusesOutsideValuesWithOneLine, ValueRange.BoundsAndTheirText and WhatEachKindAccepts. They exist only to exercise that machinery, so they go with it.

I could keep the tests and leave a thin range feature in place. That would keep the same surface area I am trying to drop, though. The parsers already know when an entry's analyze() returns false, and recording the name at that point is all callers asked for. A half-removed feature would also leave the tests claiming behaviour the library no longer promises. The <limits> include in this file served only the quiet_NaN in the ValueRange cases, so it goes as well.

What must not change is the behaviour the remaining tests cover. IntRefusalKeepsValueAndReportsText still shows that a refused text leaves the stored value alone and that "+6000" is accepted and read back as "6000". DoubleRefusesNonFiniteWordsLikeAnyBadValue still covers doubles refusing nan-like words through the normal bad-value path. I will keep those and check that they still pass against the simplified report_bad_cast output. Some edge cases used to be checked in the deleted tests: an empty string for a string option, an empty value for a bool, and a switch given no value or "no". They should now be covered through analyze() and the parser walks. For example, the config case where a bare "debug" is refused still reports the parse error at line 4 and now lists "debug".

Other files change too. The command line parser has to collect refused names, including the missing-value cases for --port and -p, which now expect {"port"}. ConfFileParser loses parseStrict and OptionRefusal, and its never-ending-file test drops the strict-parse assertions. Any other caller of ValueRange or acceptedValues, such as help output, probably needs a look before everything builds.

For tests, the important thing is that the refused list is exact. Each parse walk should name the refused options and nothing else, and a clean config file should yield an empty list. The cerr text for a refused value should stay the existing "bad lexical cast ... [value]" line followed by the parser's own line. In this file, only the remaining behavioural tests need to stay green.